When the metrics address set for the Quorvane service cannot be bound, the service only logs an error and keeps running without metrics. A server whose metrics endpoint never comes up also never triggers its "down" alert. A bad or taken metrics address should stop start-up the same way an invalid setting does, with a clear failure reason.

Today Serve calls node.StartServer first. Only once the server is up does it build the MetricsServer and try metrics.Start on host.metricsAddress. If that fails, it logs "cannot serve its metrics" and then calls RunStartedServer anyway, so the process runs with no metrics listener. Monitoring scrapes a listener that never existed, so nothing looks down. I want to build the MetricsServer before the node starts and try the address first. On failure I log the same error, call SetFailureReason with "metrics " plus the error, and never reach StartServer. Otherwise, or when the address is empty, I start the node and hand metrics to RunStartedServer as now. Binding first also means a refused address leaves no half-started node to tear down.

Reload has the same weakness. ApplyMetricsAddress only logs when a new address fails, so that row becomes a no-op. Reload moves the listener before applying other values and marks the whole reload invalid on failure, keeping the old listener so the next reload retries. A start-up test should give an unbindable or invalid metrics-address and expect start-up to fail with its message.